When a statement ends with an error pending and the user pauses the program at almost the same moment, the pause and the error box can collide. The box appears while the pause is still in force, and because keys are ignored while a box is up, the key that would end the pause cannot reach it. The program then appears stuck. A pause asked for before the box is actually counted as waiting should be honoured first, as it is at the end of every other statement, and only then should the error box appear.

Right now `per_statement_check` clears `check_flag` and spins while `pause_flag` or `stop_signal` is set. It calls `end_program_thread` on a stop and otherwise sleeps in steps of 10 ms. Once out of that loop it calls `show_error_dialog` if `error_pending()` is true. `boxes_waiting_` is raised only inside `ask`, so the point where keys start being dropped comes some time after the pause check. A pause set inside that window reaches the flag, but its ending key is then swallowed while the box is up.

I want to close the window in Dekker style. I raise `boxes_waiting_` first and then re-read `pause_flag`. If a pause slipped in, I lower the counter and go back round the wait loop, which also handles a stop arriving meanwhile. If no error is pending after the wait, I return without touching the counter. On the dialog path, a small guard object lowers the counter when `show_error_dialog` returns or throws, so the count cannot leak. This store-then-load pairing needs sequential consistency, because acquire/release does not stop the pause load from being reordered before the increment. So I use seq_cst here, and in `ask` as well. If `show_error_dialog` goes through `ask`, probably the counter is simply raised twice, which should be harmless. I still need to check that the key handler reads `boxes_waiting_` and sets `pause_flag` in the matching order with seq_cst. If it doesn't, it needs the same fix.

A test should set an error and request a pause just after the wait loop exits. It should then check that no box appears until the pause is released, and that the release key is accepted. It should also confirm that a stop during that retry still ends the thread, and that `boxes_waiting_` returns to zero afterwards.